The quiz and spelling list creating screens (frmQuiz1 and frmSpelling1) each carry their own copy of the "delete the selected row" handling. They also each wrap their Back and Main Menu handlers in the same boilerplate: error trapping plus a small lambda that names the destination form. The two screens should keep behaving exactly as they do now, with the same prompts, the same error when nothing is selected, and the same save-before-leaving question. The shared logic should live in the authoring helpers so the screens stop drifting apart and stop depending directly on the menu forms.

Today LeaveCreatingScreen takes a std::function returning the target rt::Form&. Every caller therefore writes a Trapped block and a lambda returning frmList::Instance() or frmMenu1::Instance(), and both screens include frmList.h and frmMenu1.h just for that. Only two destinations ever exist: the maintenance menu for Back and the main menu for Main Menu. So I'll replace the callback with a small enum, LeaveTo, holding MaintenanceMenu and MainMenu. The helper then picks the form itself, and the form includes move into the helper file. I'll also move the Trapped wrapper inside LeaveCreatingScreen, so callers no longer wrap it. The header comment should say that a failure gives the problem report. A generic callback would keep the door open to other targets, but nothing uses that, and an enum makes call sites read clearly.

The delete handlers in both screens are identical apart from the control name and the two halves of the confirmation text. I'll add DeleteSelectedRow(list, before, after, newItem). It raises errObjectNotSet when nothing is selected. It asks before + first selected row's text + after with vbYesNo and returns on anything but Yes. It clears newItem if that row is the one going, then deletes the row. newItem is passed by reference so the screen's NewItem pointer is cleared, not a copy. The callers keep their Trapped wrapper, so error 91 still reaches the usual report. The header needs a QTreeWidgetItem forward declaration.

Edge cases: answering No must leave the row and NewItem untouched. Deleting a row other than NewItem must not clear it. With several rows selected, only the first goes, as before. Tests should pin down the exact prompt strings for each screen, error 91 on an empty selection, and NewItem being cleared. They should also check that each LeaveTo value shows the right form after Yes or No, and that Cancel, or a failed save, stays on the screen.